When an item image is saved locally for later sync, only the images folder's entry is flushed. The copy of the bytes goes through a call that never reports a failed flush of the data. After a power cut, a database row can therefore name an image file that is present but empty or incomplete. The image's data must be durable before the file takes its final name, and only then the folder entry. If either flush fails, the save must fail and leave no file behind. Anything a killed save leaves over must be cleaned up.

Right now guardarImagemLocalPendente creates the images folder, copies the chosen file with QFile::copy, and then calls entradaFluida. That function flushes the folder through OperacoesFicheiro::sincronizarPasta and removes the file if the flush fails. The folder entry is made durable, but the file's contents never are, at least not in a way we can check. QFile::copy gives no sign that the data reached the disk. So after a cut the name can survive while the bytes do not, and a row can end up naming an empty image. The test only guards the folder flush, with a single "pasta" failure row.

I want the copy to follow the same pattern the backups use. I'll write under a partial name, using CopiaBaseDados::SUFIXO_PARCIAL. I'll open it NewOnly and Unbuffered so every write reports its own failure, and check the close too. Then I'll hand it to OperacoesFicheiro::darNomeFinal, which probably flushes the file, renames it and flushes the folder, each step going through the registered operations. I'll put this in a guardarCopiaDuravel helper with a small escreverCopia loop. I could keep QFile::copy and add an explicit file sync after it, but the file would already carry its final name before being flushed, and a kill in between would leave a named, unflushed image. The partial name closes that gap. I'll also copy the source's permissions the way QFile::copy did, without treating a failure there as fatal. On any failure I close and remove the partial file, so neither name is left.

A partial file can still survive a kill, so start-up has to clear it. removerCopiasIncompletas will also sweep the images folder beside the database for anything ending in the partial suffix. Its header comment needs to say so. No row can name such a file, so removing it is harmless, and finished images never carry the suffix.

In the tests, the hook in pastasNovasFluidas records every operation it sees. Once image saves start going through darNomeFinal, file flushes and renames will show up in that hook too. I'll filter it to "pasta" entries so its expected steps stay about folders.

For imagemGuardadaComEntradaFluida, the bool column becomes a QString naming the flush to fail: empty, "ficheiro" or "pasta". There is a new row for the image's own flush failing. The failure pattern has to match the images folder or any file inside it, so I'll anchor it on the folder path followed by a slash or the end. On success the test should pin the single rename from nome.parcial to nome and check that renomeacaoSemFluxo is empty, meaning no rename happened without a flush before it. It should also still check that the last operation is the folder flush and that the bytes match. On failure I'll drop the check that naPasta has exactly one entry. When the file flush fails, the folder flush never runs, so naPasta stays empty. Instead I'll assert that the last recorded operation starts with the failing type plus the images path, showing the save stopped right there. The folder must also hold no files at all, partial or final.

The remaining retry part stays as it is: the next attempt, with nothing failing, keeps the image. That shows the partial file from the failed attempt doesn't block a new one, which it couldn't anyway, since each save picks a fresh UUID name.